A costly full frame is drawn in slices, and today that class decides its own timing. It runs a private zero-time timer, begins frames ahead, holds them and decides inside paintGL whether to draw, keep the last picture or show the result. GLView also coordinates a light picture, an early full frame and background jobs, and these drivers compete. I want one frame scheduler to decide when a slice runs and when a frame is dropped or shown. The slicing class should only measure, draw slices and copy the finished picture. The output must stay pixel-identical to one-shot frames.

Right now SlicedFrame drives itself. Its constructor connects a single-shot QTimer at interval zero to a private Step. Paint(sliceable) is called from paintGL and returns Full::Draw, Slicing or Shown. Inside it, the class abandons the frame when slicing is off, refused or not sliceable. It returns Slicing while slices run, copies the target when state is Done, and otherwise counts the elements with an ElementCounter and either times a one-shot draw or calls Start. BeginAhead starts a frame between paints and marks it held_. Show clears held_ and calls view_.update() unless slices are still running. The effect is that the decision about when to draw is spread across the slicer, GLView::paintGL, Redraw, BeginFullAhead and the early-full-frame helper.

That spread is what causes the trouble. GLView is moving to a single frame scheduler that receives events: timer, swap, input, light-ready and arrays-ready. The scheduler cannot arbitrate frames while the slicer runs its own timer and quietly holds frames. So the timer has to go, and so do held_, BeginAhead, Show and the Full enum. What remains is a set of primitives the scheduler calls.

I'll split the old Paint into parts. Costly() does the counting walk and compares the estimate with the one-pass limit. That limit now comes from frame_figures::OneShotFrameSeconds instead of a local 0.1. SliceSeconds also moves there from the local constant. For frames near the limit, Costly still sets up the timing data that OneShotDrawn uses, so a GL slower than measured soon turns to slices. Begin() records size and samples when no frame is under way. Step() draws one slice and returns Slice::Drawn, Complete or Failed. Failed means the GL refused the target, and from then on frames are drawn at once. ShowComplete() copies the finished frame into the view's framebuffer inside paintGL and returns false when there is nothing to copy or the copy fails. I'll add a Usable() that is true when slicing is enabled and the GL has not refused the target, so the scheduler can check that cheaply. The sliceable argument goes away. Whether the frame is buffered model drawing, and whether a light picture is due, is a question for the scheduler.

I considered keeping Paint and having the scheduler only trigger update(). I decided against it because the slicer would still be choosing between drawing and keeping the old picture, which is exactly the choice the scheduler is supposed to own.

There are edge cases to keep. Step must rebind the view's framebuffer after it draws into the off-screen target. Abandon now only resets state_ and done_, since there is no timer left to stop. When the copy fails in ShowComplete, unsupported_ must be set so that Usable turns false. The old BeginAhead skipped empty frames. Now the scheduler or Begin has to handle a frame that counts nothing, and I need to check what Step does with zero elements. The fixed-slice test mode keeps its meaning, except that more than fixed_ elements now means "costly" rather than "always sliced".

Beyond this class, GLView needs paintGL, Redraw and BeginFullAhead reworked around the scheduler. resizeGL should abandon the frame and send Input. The early_full_frame include and member go, and the slicing setting moves to FrameSettings::slicedFrames, which the header comment now names. Tests that used SetSlicedFrames or the old states need updating.

Tests should pin down that the shown picture still equals the one-shot frame pixel for pixel. With a fixed slice, Costly should be true exactly when the total exceeds fixed_. Repeated Step calls should end in Complete, with Slices counting the steps, and ShowComplete should then succeed. Abandon should return the state to Idle, and a failure should flip Usable to false.